When a rename run clears out old journals, failures are swallowed: if the journal folder cannot be opened or an old journal cannot be deleted, the history just keeps growing and nobody is told. The clearing also happens before the batch is carried out, rather than once the new batch's journal is the newest. After each run, old journals should be cleared, and the user should get one clear line saying why any were left. There should be no warning when another process is working in the folder, and no second copy of a reason the batch already printed.

Today `run` calls `prune_journals()` before building and applying the `Batch`. `renamer::prune` returns 0 when the store cannot be opened or locked, and it skips any journal whose removal fails, so the caller never learns anything. I want pruning to run after `batch.apply`. Then the new batch's journal is the newest and counts among the kept ones. Also, numbers are never handed out twice, which I think could happen if the newest journal were removed before a new number is chosen. To report problems, `prune` gets an optional `problem` out-parameter. It records the reason when `JournalStore::open` fails. It also records the first journal that `store->remove` could not delete, using `journal_called` and `strerror(errno)`. A failed zero-wait lock stays silent, because it only means another process is busy and a later run will prune.

If the journal folder is unusable, the batch entries probably already carry that same reason. So `prune_journals` takes `done` and returns "" when any entry's reason equals the problem, which avoids saying the same thing twice. The warning goes to stderr after the entries are printed, with stdout flushed first so the order matches the other journal remarks. It does not change the exit status, because `finish` still looks only at `fine`, `walk_failed` and `journaled`. The Python binding's `prune` should turn a reported problem into an OSError, and its docstring should say so.

A test should pin three things. With the lock held by another store, nothing is removed and the problem stays empty. With one journal made immutable, the other is still removed, and the message names the stuck path with "Operation not permitted". When the given path is a plain file, the folder problem is reported.